Printing a ranking list works only for the individual layouts, "EINZEL" and "PAAR". Any other LAYOUT, such as team, group or game lists, stops with "Kein Report für den Layouttyp … vorhanden". There is also no way to produce the medal list that "Druckvorlage erstellen" is meant to create, and no agreed PDF file name for it. Every layout should print its ranking list and its medal list. The medal list should honour the single-line and intro-space options and go to the path set for PDFs, named by category and class, even when that path is given as a directory without a trailing slash.

Today `ReportDispatch::rankingList` hard-wires one report. It runs the print pre-stage and rejects any layout other than "EINZEL" or "PAAR". It then resolves the detail column count and 20 titles, where manual titles come from `DETAIL%1_TITEL` only up to 15. It reads rows with `IndividualListLayout::rowQuery()` and hands them to the static `IndividualListLayout::build`. Adding team, group and game lists, each with a medal variant, by more `if` branches here would copy that pipeline again and again.

`IndividualListLayout` is becoming a subclass of a `ReportLayout` base. It has a virtual `rowQuery`, `hasDetailColumns` and `build(rows, LayoutOptions)`. So I let the dispatcher ask `ReportLayout::rankingList(layout)` or `ReportLayout::medalList(layout, singleLine)` for a layout object. A null result means an unknown layout, and the existing warning text stays word for word. The rest of the pipeline then runs once, in a private `run` helper that both public entry points call with a medal flag. I prefer a flag to two near-identical functions, because the only difference is which factory is asked.

`LayoutOptions` carries `rankLines` from `rankSeparators` and `introMm` from the options. Detail columns and titles are only resolved when the layout says it has detail columns. That matters because `resolveDetailColumnCount` may run the automatic title query, which is pointless for layouts without detail columns. The 20-title loop keeps its rule that manual titles beyond 15 are empty. The literal 20 now appears in both `automaticTitles` and the helper, so I give it one name, `kTitles`. The empty-list warning "Kein Daten für Rangliste vorhanden" stays. The row query is still bound with KAT_NR then KLASSE_NR, which every layout's `rowQuery` must accept in that order. I should check that each new layout's query does.

The medal list needs a target file. `templateFile` builds `pdfPath` plus "Kat<kat>-<klasse>.pdf". When the path is an existing directory written without a closing "/", I add one. That way "C:/out" does not become "C:/outKat12-0.pdf". An empty path stays empty, so the file lands relative to the working directory. A non-directory prefix is used as-is, since it may deliberately be a file-name prefix. I use `QFileInfo::isDir`, so only directories that really exist get the slash.

Other code has to follow. The header gains `medalList`, `templateFile` and a forward declaration of `ListKey`, and the doc comment lists both messages. `IndividualListLayout` keeps a static `build` overload with spelled-out options for existing tests and callers. The benchmark tool that printed the first list may want to exercise the medal path too. The UI action "Druckvorlage erstellen" probably needs wiring to `medalList` and `templateFile`; that still needs a look.

Tests should loop over every layout — EINZEL, PAAR, TEAM, GRUPPE, SPIEL — and both list kinds. For each one, assert that a document comes back, that the title is the list title or "Kat12-0" for the medal list, and that the text extracted from the PDF holds each layout's distinctive band text. That check should skip when pdftotext is missing. The existing message test for a lowercase "einzel" must still produce the unknown-layout warning. `templateFile` deserves cases with and without a trailing slash and for an empty path.